The source formatting is inconsistent across the simulator, the station code and the tests. Some lines run well past the column limit, short `if` bodies sit on the same line in one place and on their own line in another, `switch` cases use different layouts, and stray blank lines remain. The whole tree should follow one consistent format so reviews show only real changes and a format check can pass. Behaviour must not change: every byte value, test row, expected result and message text has to stay exactly as it is.

The slot test file is formatted by hand, and it shows. In `field` each name check is a one-line `if` with its `return` on the same line. The `handlers_data` rows are single `QTest::newRow(...) << ...` chains, many of them longer than the column limit. `extSlotData` wraps its frame initializer at an arbitrary point. There is a doubled blank line before `field`. The long `ln::frame` call in `slotZeroTouchesOnlySlotZero` is also too long. None of this affects behaviour, but it makes the file look different from its neighbours, and any later automatic formatting would produce noisy diffs mixed in with real changes.

The cause is simple: there is no single formatting pass applied to everything. Fixing only this file by hand would leave the same drift elsewhere. The station handler's `switch` spreads every trivial case over two or three lines. The link tests have over-long `newRow` chains and a wide `QCOMPARE`. The decoder's CV initializer and the programming track's frame call have the same kind of problem. So I am running the project's formatter over all of these files together instead of editing them one by one. That gives one consistent result and leaves the tree in a state a format check accepts.

The formatter's choices decide the layout, not my own taste. Short `case` labels collapse onto one line (`case 0xA0: slotByte(...); break;`), while multi-statement cases such as `0xB0` and `0xD4` keep their block layout. `if` statements get their body on the next line, which is why `field` grows. Long `<<` chains break before an operator and indent by a continuation. Brace initializer lists are laid out as columns, which is why `extSlotData` and `Decoder::standard` end up with aligned, slightly odd spacing. I will accept that alignment rather than fight it with manual tweaks that the next formatting run would undo.

The main risk is changing something while moving text around. Every hex byte in the frames must stay in the same order: the `0xE6` extended slot frame, the `0xED` toggle frames, and the `0xE7` slot-zero frame. Every test row name, every expected field name such as "Ext7", and every expected value must be kept. The German texts in the long-ack tests ("Mag.Art.Message wurde nicht bearbeitet", "ungültige Antwort auf B0!" and the others) must keep their exact characters, including the umlaut. In the station handler, the fall-through from `0x82` into `0x83` and from `0xBE` into `0xBF` has to survive the case collapsing, so the empty labels stay as they are.

Nothing else should need to change. No identifiers, signatures or logic are touched. Only whitespace and line breaks differ, plus the removal of the extra blank line. I still need to check whether other files in the tree have the same drift. If they do, they belong in the same pass, so that the format check covers the whole project and not just these files.

The existing tests are the check. The slot handler rows, the link assembly and long-ack rows, and the slot-zero test must all still pass with their data unchanged. I should rebuild and rerun the whole suite to confirm it. On top of that, running the formatter in check mode afterwards should report no differences, which shows that the pass is complete and stable.